This controls header does not follow the project's agreed formatting style. Access specifiers sit flush with the class keyword instead of at the indentation used elsewhere. A one-line `if` keeps its body on the same line. One virtual declaration with an empty body runs past the line length the style allows. The file should be brought into line with that style with no change to behaviour. That way a format check over the tree comes out clean, and later changes to these classes are not cluttered by whitespace churn.

The header declares the control model for a form. It has the `ControlSink` callback interface, the `ControlPeer` backend interface, the `Control` base class, its `EditControl`, `ListControl`, `TabControl` and `ButtonControl` subclasses, and the `ControlSet` that owns them. The code compiles and does what its comments say. Every `public:`, `protected:` and `private:` label starts in column zero, while members are indented by four spaces. `Control::Changed()` writes its guard and its increment of the revision counter on one line. `ControlSink::OnDrawItem` puts its full parameter list and its empty `{}` body on a single line that is longer than the rest of the file.

The need is purely stylistic. The project's style probably indents access specifiers partway, two spaces in from the class body with members at four, and never leaves a short `if` body on the same line. It also caps line length. Whatever check enforces this will flag each of these spots, and the next person who runs the formatter on the file will get a large unrelated diff mixed into their real change. Doing the reformat as its own step keeps that noise out of functional work.

I want the output to be exactly what the formatter would produce, not a hand-tidied approximation. So I apply the style's rules as they are and don't make judgement calls. That means every access label in every class moves to two-space indentation, including the protected destructor section of `ControlSink` and the private sections of the subclasses. The `if (m_changes)` in `Changed()` keeps no braces and gets its assignment on the next line, indented one level. For `OnDrawItem`, I could shorten the line by wrapping the parameters or dropping the commented-out names. But the formatter's choice is to keep the signature intact and push the empty body's closing brace onto its own line, and I follow it so a later formatter run leaves the file alone. Dropping the parameter comments would also lose documentation the comment above relies on.

Behaviour must not move. `Changed()` still increments `*m_changes` and stores the result in `m_changedAt` only when `m_changes` is non-null. The new line break does not change which statement the `if` governs, because there is only one. `OnDrawItem` remains a do-nothing virtual, and `ControlBrush` still returns `std::nullopt`. No declarations, access levels, defaults or member orders change. The private members stay private and the friend declarations stay where they are.

Other headers and sources in the project probably carry the same column-zero access labels. They will need the same pass, either now or as each is touched, or the format check will keep complaining about them. Whether a formatter configuration already exists and matches these rules still needs a look. If the indentation I'm applying isn't what it encodes, the file would just be reformatted back.

No new test is needed for a change like this. The existing tests for `ControlSet`, the controls' revision counting and the sink callbacks should build and pass unchanged, which confirms nothing semantic moved. The check that really pins this down is the formatter itself: running it over the file afterwards should produce no further edits.